When a WebP file starts with the right signature but its header is damaged, the header reader reports no type at all. Callers then treat it as an unknown format instead of decoding it to report why it fails. The type should still be WebP in that case. Separately, caches need a text naming the libwebp version, because pixels decoded by other libwebp versions may differ.

Today readWebpHeader folds two checks into one condition: the bytes must look like WebP, and WebPGetFeatures must return VP8_STATUS_OK. Only after both pass does it set header.type to PictureType::WebP. So a file with a valid RIFF/WEBP signature but unreadable features comes back with ok false and no type. I split the checks. If the signature is wrong, I return the empty header as before. If the signature matches, I set the type first and only then try WebPGetFeatures. A damaged file then has ok false but still names WebP, and the caller can decode it and report the real reason. The HEIF reader gets the same treatment, and the HEIF bad-input test checks that a header that is not ok still matches detectType. A matching WebP bad-input test would be worth adding.

For the version text I use WebPGetDecoderVersion, which packs the version as 0xMMmmpp. I take the major part by shifting right 16, the minor part by shifting right 8 and masking with 0xFF, and the patch part by masking with 0xFF. I prefix the result with "libwebp ", and the header declares the function with <string> included. A test should check the format, for example that the text starts with "libwebp " and has three dotted numbers.